The write phase fills each block with the test pattern between write calls, using a pool of threads that share the block. That work sits in series with the drive: it is kept out of the timed call but still adds to the phase's wall time. Thread counts also have to be tuned for the pool to pay off at all. I want pattern generation to overlap the drive's work, so a fast drive is not held back by the CPU. It should still behave correctly on a machine with one CPU, and every byte written must stay exactly the pattern for its offset.

Today, before each timed `plat_write`, the loop calls `pattern_fill_parallel(buffer.data, results->bytes_written, chunk)`. That splits one buffer among pool threads and waits for all of them, then hands the same buffer to the write. The fill is kept out of `write_active_sec`, but the drive sits idle while the CPU generates the next block, and the CPU sits idle while the drive writes. A wider pool only shortens the idle gap; it never closes it. The verify phase has the same shape, and the plan there is to compare chunk n on a second thread while chunk n+1 is read. So I am moving the write side to the same single-helper model and letting the pool go. Its benchmarks and tests are being dropped, and whatever still builds `pattern_pool` probably needs a look.

The shape is double buffering. A second page-aligned buffer of `block_size_bytes` is allocated only if the helper starts. If the helper fails to start, or the second allocation fails, I stop the helper and fall back to filling each block inline with plain `pattern_fill`. Each buffer gets a small record of what was filled into it: buffer, offset, and length, where length 0 means nothing is filled. On each iteration I first collect the helper, so no fill is still running. Then I take the record for the current buffer. After that I hand the helper the fill of the following block, into the other buffer, and flip the index before issuing the write. The write, and `short_write_cause` on a short write, must then use the current record's buffer, not `buffer.data`.

The subtle part is that the block predicted ahead may not be the one actually written. Its start is reliable: it is the current block's end, whatever happens afterwards. Its length comes from `next_chunk(ahead, target, block_size_bytes, alignment_bytes)`, and that can later be cut shorter, for example when the file is split at a size limit. So before writing I accept a prefilled buffer only if its offset equals `bytes_written` and its filled length is at least `chunk`; a longer fill is harmless, because only `chunk` bytes go out. Otherwise I refill inline. When the predicted length is 0, at the end of the target, nothing is handed off. Filling inline on the main thread cannot collide with the helper, because the helper was collected first and only ever touches the other buffer.

Teardown order matters. The helper may still be filling a block that will never be written, for example after a failure or a stop. So I stop the helper before releasing the second buffer, and the primary buffer is released after both. That leftover block is simply dropped.

A test should check that every byte written equals the pattern at its file offset in two cases: with the helper, and with the single-CPU fallback. It should cover a run where a block comes out shorter than predicted, so the inline refill is exercised. The short-write path also needs to pass the buffer that was actually written. On the benchmark side, the useful number now is the cost of one handoff and collect per block.